The exception helpers in the bindings manage Python references by hand. They pass raw owned PyObject pointers around, and every early return has to remember its own decref. Callers like the log bridge must pair take_exception and restore_exception correctly with raw pointers, which is easy to get wrong and easy to leak. The bindings are moving to an owning reference wrapper. These helpers should take part, so that a taken exception is owned by a value that releases it on every path. Behaviour should not change: the same exceptions are raised, taken and restored on every supported Python version.

Today take_exception returns a raw PyObject* that the caller owns, and restore_exception takes that pointer and consumes it. On 3.12 and later they go through PyErr_GetRaisedException and PyErr_SetRaisedException. Before that, take_exception fetches the type, value and traceback, normalises them, attaches the traceback to the value and decrefs the rest by hand. raise builds a unicode message, sets it and decrefs it. Nothing is wrong with these paths in themselves. The weak spot is the ownership contract at the interface. The log bridge holds a pending exception across a call that can fail, and it has to remember to restore it exactly once.

So I change the signatures to PyRef take_exception() and restore_exception(PyRef). Ownership then travels in the type, and callers write std::move(pending). In raise, the message text becomes a stolen PyRef, and the error is set only if the decode succeeded. The result is still nullptr either way.

The pre-3.12 path needs care. PyErr_NormalizeException can replace type, value and traceback, so I wrap them in PyRef only after it has run, and I leave a comment saying so. The owned type and traceback drop when the function returns. The value is stolen into the result. PyException_SetTraceback still runs on the raw pointers while they are alive. In restore_exception, PyErr_Restore steals all three references. I build a new reference to the type, get the traceback from PyException_GetTraceback (a new reference, possibly null), and then release() the value into the call. The 3.12 path just releases into PyErr_SetRaisedException. An empty PyRef returns early.

panic_type stays a raw pointer. A static PyRef would decref after the interpreter has finalised. I note that in its comment. For tests, on both version paths: a round trip through take and restore keeps the same exception object and traceback, the refcounts are unchanged afterwards, and restoring an empty reference leaves no error set.